The batch SS export's summary line lumps every store that was not written in with the failures. When a lost connection stops the run partway, the stores it never came to are reported as failed, although nothing was tried for them. The summary should count those stores apart from real failures, so operators can tell a broken store from one the run simply never reached.

Today RunSS prints "SS files: %1 of %2 stores written, %3 failed, folder %4". It works the failed figure out as stores.size() minus r.written.size(). So any store without a file shows up as failed, including the ones a run cut short by a lost connection never reached. Meanwhile the err output lists only r.failed, so the count and the list of failed files can disagree. The result has an r.notAttempted list that already keeps those stores apart, so I mean to report its size as a field of its own, placed between "failed" and "folder". I also take it out of the failed figure, which becomes stores minus written minus notAttempted. I could count r.failed.size() directly instead. But subtracting keeps the old meaning for any store that is neither written nor noted as not attempted. I leave the exit code alone, because a run that skipped stores still did not finish.

Both existing tests check the start of the summary line; the first runs on to ", folder " and so has to expect the extra ", 0 not attempted" part, while the second stops at "1 failed" and still matches as it is. That covers the clean two-store run (2 written, 0 failed) and the run where one store's database is unreachable (0 written, 1 failed). A test that drops the connection partway and expects a nonzero not-attempted count would also be worth having.